On a desktop with no session D-Bus, the launcher window is slow to appear. The keyring look-up makes GIO try to find or start a bus, and that includes running dbus-launch even when it is not installed. The window should come up without this delay. When there is plainly no bus, the keyring should be reported absent instead.

Right now `Job::start` calls `secret_service_get` unconditionally. `ShellState::run` starts the keeper before the GTK application even exists. When GIO can't locate a session bus, it falls back to dbus-launch. It forks to do that, on the main thread, while the window is being built, and it does so even when dbus-launch isn't present. The application makes its own bus attempt as well, so without a bus the window can be held up twice. I'll move `keeper_.start()` into the application's "startup" handler. By then the application has tried for its session bus connection, and the keyring look-up probably reuses it.

Inside `start` I'll first check whether a bus could plausibly exist. That means DBUS_SESSION_BUS_ADDRESS is set, or a socket named "bus" is in the user runtime dir (I'll check it with g_stat and S_ISSOCK), or dbus-launch is on the PATH. If none of those holds, I finish right away with `absent = true` and an error of "there is no session bus". That lines up with how `no_keyring` errors are treated. A test should clear the variable, point the runtime dir and PATH somewhere empty, and confirm the absent reply arrives without any fork.